The scratch-volume test helper can only format an image with mkfs defaults. Those defaults give small ext4 volumes 1 KiB blocks, and ext4 keeps a pool of clusters that nobody may allocate. Because of both, a test cannot fill a small ext4 volume to the last block, so it cannot check that deleted data is overwritten completely. Tests need a way to choose mkfs options such as the block size. They also need a way to make the whole free space of a mounted ext4 scratch volume reachable. This matters so that fill-the-volume checks behave as they would on a large real drive.

Right now `ScratchVolume::Mount` builds the mkfs command once at the top with an empty image, only to reject unknown types. It then runs `MkfsCommand(type, volume->image_)` unchanged after `truncate`, so a caller has no say in how the filesystem is laid out. I add a trailing `formatOptions` parameter with an empty default, so existing callers keep compiling. The options go into the mkfs argument list just before the last element, which I take to be the image path. That rests on every `MkfsCommand` ending with the image, and I should confirm this for each type it supports. The early check no longer needs to keep the vector, so I test the result of `MkfsCommand(type, "")` for emptiness directly.

For the reserved pool, ext4 exposes `reserved_clusters` under `/sys/fs/ext4/<device name>`. I take the base name of `Device()`, write 0 to that file, and read it back. Reading it back matters because writing through an ofstream fails silently on a non-ext4 volume or on a missing file. I throw a `runtime_error` that names the path when the value is not "0", which matches the header's promise that the call throws elsewhere. A test should format ext4 with `{"-b", "4096"}` and also with 1 KiB blocks. It should empty the pool, fill the volume, and find no surviving marker. It should also check that calling the method on another filesystem throws.